The test that checks that the first uploaded analytics batch carries the identifier of the stored key is flaky under load. The analytics engine starts after launch, and sometimes it starts only after the device has gone to the background and the clock has skipped. The upload then waits 15 seconds of real time. The test should order these steps deterministically so it stays fast and reliable.

Today the test boots the app and at once moves the device to the background. It then relies on the idle clock skipping the initial upload delay that follows the latest event. The engine does not start inside the launch. Its start runs on the engine's worker queue after the launch returns. That start stores the first open, arms the upload and begins observing the app's state. When the machine is busy, the start can land after the backgrounding and after the clock skip. The upload deadline is then set against a clock that has already moved, so the harness waits it out in real time, and that wait is 15 s. Raising timeouts would only hide the race.

Instead I wait in the test. First I run until APMMeasurement::hasSharedInstance() is true, and I take sharedInstance(). Then I put a marker block on the engine's scheduler worker queue with scheduleOnWorkerQueueBlockID and run until its atomic flag flips. This probably relies on the queue being serial, so the marker only runs once the start work queued before it has run. The flag is shared_ptr/atomic because the block runs on another thread. The test should still assert the identifier in the first batch, now after a start that is known to have finished.